In the e-document cancellation dialog, the physical-reception and destination-order columns can't be filled by search. Users can't search for a valid reception or order for the current row, by button or with F3, and can't type the value directly into the grid cell. Both are wanted so that data entry is practical.

Today the TF_eDocCancelamento header declares the static SQL helpers (SqlParametros, SqlRecepcaoFisica, SqlPedidoDestino) and, as its only override, closeEvent. The grid cells are plain items, and the only way to enter values is through edtRecepcaoFisica and edtPedidoDestino with editingFinished. I'm adding click handlers for spBtnPesquisaRecepFisica and spBtnPesquisaPedidoDestino, plus two public instance methods that build the search SQL for the current row. They take no arguments but read the current row's company, invoice and order as numbers, and can't be static like the other helpers, because they depend on the row. Making them public lets a test open the queries directly.

F3 on either edit should trigger its matching search button. Overriding eventFilter and installing it on both edits avoids subclassing the line edits. Grid editing is gated: the reception cell is editable only when colunaRecepcaoEditavel is set and "desistência de venda" is chosen; the order cell only under "novo faturamento". A confirmed cell is applied after the grid finishes editing, and the grid is refilled if that fails. The test should pin the results: only closed receptions of the invoice that have items, and approved orders that have a loading list and no shipped batch.